Restoring a backup asks the user to pick which companies to bring back. The same company-choice callback serves both the table-file kind of backup and the text kind, and it gets no hint of which kind is asking. For the table-file kind the user may choose several companies, but for the text kind only one. The dialog behind the callback can't tell these apart, so it can't offer the right kind of choice. The callback should be told which case it is serving, so that each restore path shows the fitting selection.

Today `EscolhaEmpresas` is a `std::function` that takes only the list of `EmpresaCopiaTexto` and returns the chosen company roots. `restauraConjunto` calls it for the table-file backup, and `RestauraCopiaSeguranca` calls it for the text backup. Each passes just the company list. Whatever dialog backs the callback gets identical input from both paths, yet the text path should allow a single company and the table path several.

I considered having each caller pass a different callback, or having the dialog guess from the data. But the callers receive one `EscolhaEmpresas` from outside, and the company list looks the same in both cases. The simplest honest signal is a second argument, `bool varias`, set by the restore path itself. `restauraConjunto` passes true and `RestauraCopiaSeguranca` passes false. I'll document the meaning on the alias, since a bare bool is otherwise opaque. Neither path's handling of an empty result changes: each still returns false when nothing is chosen.

Changing the signature breaks every existing lambda, so all implementers must accept the new parameter. One command-line helper collects every company into `escolhidas`. It doesn't care about the flag and just takes an unnamed bool. The tests in this file that call `RestauraCopiaSeguranca` with a lambda picking `e[0].raiz` also need the extra unnamed bool: the empty-database round trip, the rejected header/year/index cases, and the hostile-file case. Their expectations stay as they are. The real GUI dialog that implements the callback probably needs updating too, to switch between single and multiple selection. I still need to check where it lives.

For tests, the existing ones only have to keep compiling and passing unchanged, which shows the signature change alters no restore behaviour. A stronger check would capture the bool inside the test lambda and assert it is false when `RestauraCopiaSeguranca` goes through the text path. If a test drives the table-file path, it should assert true there. That would pin down that each path reports its own mode rather than a constant.